The push tool that copies a built release into an S3 bucket or a local mirror has three gaps. It gives no way to preview a push without sending anything. Objects go up without cache headers, so caches cannot keep immutable content-addressed objects forever while always rechecking entry documents such as version.json and manifest.json. And it will upload an object whose bytes do not match its content-derived name. Please add a dry-run mode (`--dry-run`) that reports what would be pushed and touches nothing. Set suitable Cache-Control on uploads. Refuse the whole push, before anything is sent, if any object file is damaged.

Today the push tests build a release, push it, and check ordering, ETags against each local file's MD5, and how it resumes after interruption. Nothing covers a rehearsal mode, the cache metadata an anonymous reader sees, or what happens when an object file on disk no longer matches its name. The tool probably trusts the release tree as given and uploads each file with default headers. That is harmful: a CDN may cache version.json for a long time and serve a stale release, while objects that never change get revalidated for no reason.

The fix has three parts in the tool itself. First, a dry-run flag that walks the same plan, prints "Dry run: would push" with the totals, and exits 0 without listing or writing anything. Second, a Cache-Control header on every put: "public, max-age=31536000, immutable" for keys under objects/, and "no-cache" for everything else, including version.json and manifest.json. Third, a check before any transfer that hashes each object file and compares it with its name. On a mismatch the tool fails with status 1 and a message that the file "does not hold the bytes its name promises". The check has to run before the first upload or copy; otherwise a local mirror or bucket would be left half-written. It applies both to s3:// targets and to plain directory targets.

I could have verified each object just before uploading it, but then one bad file late in the list would leave earlier objects in the bucket. Objects are idempotent, so that is not fatal, but it breaks the promise that a failed push sends nothing. It also sits badly next to the entry-documents-last ordering. A separate verification pass costs an extra read of each file. That is acceptable, and the hashing code the tool already uses for ETags can probably be reused.

To test Cache-Control I need to read response headers, and the S3Client used for reading may not expose them. So the fixture gets a small helper that runs `curl -sI` against the store endpoint through popen. It matches the header name case-insensitively, since servers vary in casing, and strips the trailing CR/LF. If popen fails, the helper returns an empty string and the assertion fails clearly.

In the existing ordering test, the dry run goes first, and I assert that the listing stays empty afterwards. After the real push, I pick any key under mirror/stable/objects/ and assert that it carries the immutable header, and that the two entry documents carry "no-cache". The fixture must return headers exactly as uploaded; MinIO-style stores usually do.

A new test damages the last regular file under stable/objects by overwriting it with other bytes. It pushes once to the bucket root and once to a local mirror path. For both it expects exit status 1 and the damage message. Afterwards the bucket listing must be empty and no stable directory may exist in the mirror, which pins down that verification happens before any side effect.